Startup to the first frame is slower than it needs to be because its steps run one after another on the main thread. The GPU context is brought up only once the window exists, fonts load only after the GPU is ready, and the application's init runs only after the whole drawing stack is built. The GPU bring-up should overlap with window creation, font loading and the app's own loading. The first frame must still use that same context, and backends that cannot come up early, such as OpenGL, must keep working.

Today `construir_pila` makes the window invisible, attaches the accessibility adapter, shows the window and then blocks on `Hal::new_inner().get()`. Only after that does it create the surface, the compositors and the `Typesetter`. So font loading waits for the device, and because the runtime calls `construir_pila` before `aplicar_init`, the app's loading waits for the device too. The "resumed:entrada" marker also sits inside `construir_pila`, which will be wrong once the model is built before it.

My plan is for `run` to start the bring-up on its own thread right after the event loop exists, and to pass the resulting future into the first resume through `OpcionesRuntime`. `construir_pila` takes that future as an extra parameter defaulting to empty, so the device-loss and test paths that call it without one still compile. If the future is valid and gives a result, that result is used, including an error, which I report the same way as a local failure. If the future is invalid, or it gives nullopt because the backend is OpenGL or has no Vulkan adapter, I fall back to `new_inner` on this thread. OpenGL has to stay on the drawing thread, which is why the early path can decline. I move `Typesetter` creation and the touch of `MEASURE_TS` in front of the HAL wait so the fonts load while the device comes up. The timing marker moves into `resumed`, and `init` now runs before the stack is built.

Tests should check three things. When `init` runs, the fake GPU has created zero surfaces. Exactly one surface is created and one frame presented. The device the window draws with is the early one.